When the image viewer opens, the "Umrechnung" frame and the "Tiefpass" filter choice are set by hand-written values in the window: the first radio buttons and the text "1.0". The viewer's state keeps only the resulting factor, not which button was chosen or what was typed. So the window's controls and the state can drift apart, and nothing records what the frame currently shows. The state should hold the frame's last settings and the opening filter, so the window can show exactly what the state holds.

Today ViewerState keeps only `factor_`, which starts at `kConversionOff`. `setConversion` computes the factor from the on/off flag, the chosen radio button and the typed text, then drops those inputs. Meanwhile `ViewerWindow::showInitialState` checks `filterButtons_[0]` and `conversionButtons_[0]`, types "1.0" and disables the conversion controls. Those literals quietly duplicate the state's assumptions. If either side changes, the window would misreport the state, and the window can never read back which choice or typed text produced the factor.

I want the state to own the frame's settings. I'll add a small struct that holds on, choice and the typed text, with the opening defaults written into its member initialisers: off, Varuzedore 1 and "1.0". I'll expose it through `conversion()`. `setConversion` then stores the inputs before it computes the factor. I also want to stop hardcoding the initial factor. `factor_` should come from `conversionFactorFor` applied to those defaults, which probably yields the same off value as before. That only works because `conversion_` is declared before `factor_`, so I need to keep that order. The opening filter becomes `kOpeningKernel = LowPassKernel::Filter1`, and the window indexes `filterButtons_` by it. I'll note on the enum that its order is the button order, because the window now indexes `conversionButtons_` by `conversion.choice`.

In the window, the check box and the enabling of the conversion controls should follow `conversion.on`, and the radio button and factor text should follow the choice and the typed text, instead of a fixed disable. The typed text is stored as given, even if it does not parse, so the window shows it back unchanged.

Tests should pin down three things. A fresh state reports off, Varuzedore1 and "1.0", and its factor equals `conversionFactorFor` of those values. After `setConversion`, the settings echo the inputs. The opening window checks the buttons that match the state.